When the app is opened through a link, or a second launch hands its links to the running instance, the link event is announced on the event bus before any window has started listening. Today an announcement nobody hears is lost, so the opened link is silently dropped. An announcer needs to be able to ask that an event with no current listener be kept and handed to the first listener of that name.

Today EventBus::announce collects the ids of listeners whose name matches and queues a delivery to them through QMetaObject::invokeMethod, guarded by a QPointer. With nobody listening, the id list is empty and the payload vanishes. Startup now delivers links right after the single-instance claim, before the windows are built, so the links are always announced too early. I want the announcer to opt in, not the bus to keep every unheard event. Ordinary events like `pointer` going stale and piling up would be wrong, so I add a per-call delivery choice that defaults to now. A kept event is stored under its name as a list of payloads, so several unheard announcements survive in order.

In listen, after the entry is registered, any kept payloads for that name go to the new id through the same asynchronous path, and then the kept list is dropped. The first listener receives them and later ones do not. Delivery stays async, so a listener never runs inside listen itself. To reuse that path I pull the queued delivery out of announce into its own function. The deep-link code probably passes the keeping option, which still needs a check. Tests should cover three things: an unheard kept event reaching only the first listener, and asynchronously. Several kept payloads arriving in order. An unheard default event never being delivered later.